The sensor polling loop currently redraws the panel between each reply and the next request. Drawing takes time, and while the panel is drawn the sensor sits idle, so the display work slows every poll. I want a way to process events during polling without drawing right then, and to draw the panel while the next request is out on the wire. Nothing may be left undrawn for good. A callback that runs in the meantime, such as one that opens a pop-up, must see the panel current. Reads and grabs of the panel must always return the value that was last written.

Right now the polling loop in GetData sends a request, waits for the reply, updates the fields, and calls ProcessSystemEvents. That call runs the queued repaint requests, so the panel is drawn between one reply and the next request. I want two entry points in the public header. ProcessSystemEventsDrawLater handles input but holds drawing back. DrawPanels only draws and runs no callbacks. GetData calls DrawPanels right after WriteRequest. The writes to read-only spin boxes also cost time before anything is drawn, so those writes should be deferred too. The Control gets a pending value, and ReadNumber returns it while it is set.

To hold drawing I filter QEvent::UpdateRequest on each panel frame. While holding, the filter swallows the request and remembers the frame through a QPointer. Release posts a fresh UpdateRequest at low priority, so a frame never stays stale. I could have reached for setUpdatesEnabled(false), but toggling it repaints everything and would hide the widgets' own state. Filtering the request keeps the deferral narrow. When the frame does draw, the same filter calls ApplyPendingNumbers first, so the fields take their values just before painting.

There are edge cases. Any callback has to release the held draws, which covers control events, panel close and menu actions. Otherwise a pop-up would open over a stale panel, and the pop-up's own loop would still be holding. A field can also be painted without its frame's update request, for example through grab() or an expose. So each read-only spin box gets a paint filter that applies its own pending value. A frame may already be destroyed by the time its held request is reposted, and the QPointer check handles that. I will also turn on PreferNoShaping for numeric fields, since digits need no shaping and a live display re-lays-out its text on every record.

The test has to pin down four things. The first is that a write reads back immediately whether or not it has been drawn. The second is that ProcessSystemEventsDrawLater paints nothing and DrawPanels then paints the new text. The third is that any later event processing eventually paints what was held. The fourth is that a grab shows the written value. I count paint events on the spin box with an event filter.

The callback case is the subtle one. The click has to arrive after the held repaint request, the way an operator's click does during polling. So I post it at Qt::LowEventPriority from a helper object. Inside the callback I spin a short nested loop, as a pop-up would, until the field has painted, then record its text. That text should be "777".